Building with missing-field-initializer warnings turned on produces noise wherever the spectrum-graph settings struct is built with designated initializers that leave out one of its three callbacks. The struct's integer fields already carry defaults. The wanted outcome is that such partial initialization compiles cleanly, with no change in behaviour.

In tSpectrumGraph, the four area fields (Left, Top, Right, Bottom) already default to 0. The three std::function members, ShowGraphs, WhiteScreen and Wait, have no initializer. They value-initialize to empty either way. But when a caller writes a designated initializer that names only some members, the compiler probably flags the omitted callbacks as missing field initializers. That is the same kind of warning the benchmark code works around by spelling out every field it sets, such as .SpByte and .Conf.

I'll give each callback an explicit empty brace initializer. Writing out every field at each call site would be the other option, but that pushes the burden onto callers. The struct stays an aggregate, so existing designated initializers keep working. An omitted callback is still an empty std::function, exactly as before, so whatever currently happens when one is left unset does not change. A test only needs to build a tSpectrumGraph that sets just the area fields and check that it compiles without warnings.